MLSD and MLST always send every fact: type, size, modify and perm. RFC 3659 lets a client choose which facts it wants with "OPTS MLST type;size;", but the server answers that with 501. FEAT also cannot say which facts are currently shown. Clients that send OPTS MLST get an error, and they cannot trim listings down to the facts they use. I want the server to accept the client's selection, apply it to both MLSD and MLST, and report it in FEAT.

Today AppendFactsLine writes a fixed set of facts. It always writes the type fact, writes size for anything that is not a directory, then writes modify, then writes perm followed by "; " and the name. CFtpListing::ShowFacts takes only the perm callback, so there is nowhere to carry a selection. I will pass a set of facts as a bitmask. I give AppendFactsLine a facts argument that defaults to all four, so any other caller keeps the current output. CFtpListing stores the mask next to perm_, ShowFacts accepts it with the same default, and WriteDirectoryListing passes the stored mask through. I chose a mask over a list of names because there are only four facts, and because the FEAT listing, the OPTS parser and the writer can then share the same constants.

There is one edge case in the line format. The space that separates the facts from the name now has to be written on its own, so it still appears when perm is left out or when no fact is chosen at all. The session needs to store the selection, starting at all facts. OPTS MLST should parse the list separated by semicolons, match names without regard to case, skip unknown names and duplicates, and echo back the facts it accepted. FEAT marks the facts currently shown with "*". MLST should pass the mask, and the code that sets up MLSD should probably pass it to ShowFacts as well, which still needs a look. Tests should cover several cases: a subset such as "type;" only, an empty selection that still produces the space and the name, a directory with size chosen that still gets no size, unknown and repeated names in OPTS, and the FEAT marking.